When you save a report preview as PDF, the suggested file name is the window title plus ".pdf". Titles such as "Ofício/A4" contain characters that no file name may hold, so the save dialog offers a name that points into a folder that does not exist, or one that cannot be written at all. A successful save also gives no feedback. The offered name should be valid, the PDF should carry the report's title, and the operator should be told where the file went.

Today savePdf asks QFileDialog::getSaveFileName for a path and passes windowTitle() + ".pdf" as the default name. It then calls writePdf with the pages and layout, and shows a message only when writing fails. A title with a slash makes the dialog read the default as a subdirectory plus a file name. Colons, question marks and the rest break on Windows. The operator gets silence on success, so they cannot easily find the file afterwards.

I'll add a free function, pdfFileName, that swaps each of / \ : * ? " < > | for a dash and appends ".pdf". Keeping it outside the class lets a test call it directly, without a dialog. I'll also move the writing into a public saveTo(path) that returns a bool. A test can then drive a real save without stubbing the file dialog, and can assert on the message. The path I show is QFileInfo(path).absoluteFilePath() in native separators, so a relative path still tells the operator the full location. Both the failure and the success message use that form. The success message goes through Services::messages().information, like the failure one, so tests can capture it.

writePdf gains the window title as an extra argument so the PDF gets a document title. Its declaration and definition need a look to make sure they match. Tests should pin down three things. pdfFileName("Ofício/A4") gives "Ofício-A4.pdf", and a title containing each unfit character comes back dashed. Accented letters are left alone. saveTo writes a file and reports its absolute path, and returns false with the failure message when the directory cannot be written.